The view menu lets you zoom in, zoom out and fit the puzzle to the window, but there is no way back to the puzzle's natural 1:1 size. Users want a "zoom to actual size" command so the picture can be seen at true pixel scale, even on high-DPI screens.

Today the puzzle widget zooms only through ZoomAt, with a relative factor and a control point. ZoomIn and ZoomOut pass TBoardView::ZoomStep or its inverse around the centre of rect(). Fit is handled elsewhere. Nothing brings the view to one image pixel per physical screen pixel. Because ZoomAt multiplies the current zoom, the factor I need is the inverse of FView.Zoom() multiplied by FView.DevicePixelRatio(). That makes the zoom equal 1/DPR, so on a display with a ratio of 2 the image still maps 1:1 to device pixels, not to logical ones. I probably need to check that DevicePixelRatio never returns zero.

I'm reusing ZoomAt instead of setting the zoom directly. That way any clamping and scroll fix-up it does still applies. It also lets the caller pick the anchor, such as the cursor position or the centre. The new actViewZoomActual action has to be created in the actions set and wired to the widget. It also needs adding to the Display menu after Fit. A test should check that after this command Zoom()·DPR is 1, and that the anchor point stays fixed on screen.